When the machine runs short of memory while exporting a picture as PNG, SVG or PDF, the export should not damage the file already at that path or leave a half-made file beside it. The user should get a plain message that names the file and says memory ran out. This holds for every format.

Today the export writers write straight into a QSaveFile. PaintOn returns nothing, and the SVG and PDF paths judge success only by whether the file has an error. So a drawing that stops partway for lack of memory, or a bad_alloc thrown inside the device's own drawing, can still count as a finished export. The plan in the export code is to build each format in memory first and let only a whole picture reach the file. PaintOn will then report whether the painter started, whether drawing ended cleanly and whether DrawPicture drew the whole picture. When memory runs out, the message is the path, a colon and the program's existing "Out of memory." text.

The test should pin this down for all three extensions. Export once at 100 to make an old file, then cap large blocks with LargeBlockLimit at 64 << 10 and export again at 300. The message must equal path + ": Out of memory.", the file's bytes must be unchanged, and the directory must still hold exactly three files, so no temporary file is left behind.